Each category's ten looks are known only by number, so users can't tell "Light B 5" from "Light B 6" without trying both. Give every look a human-readable name. Show it in the category listing, thumbnail tooltips, the preview title and the contact sheet, so looks are recognisable and easy to talk about.

Today a Category carries a number, a caption, its fill kind, folder names, a blend mode and a strip button. Nothing describes the individual looks, so every place that shows a look can only print its index from 1 to kEffectCount. I'll attach a fixed-size array of kEffectCount names to each Category. Keeping the names in the same constexpr table as the captions is better than a separate lookup keyed by category and number: the compiler rejects more than kEffectCount names, and each category's names sit in its own row. The CLI listing, the thumbnail tooltip, the preview window title and the contact sheet can then index it with n - 1.

The compiler can't catch blank or duplicated names. So the existing CategoryTable test should also check every category. Building a set of its lookNames must give exactly kEffectCount entries, and none may be the empty string. The failure message should carry the caption so the offending category is obvious. This has to cover the Color, Line, Art and Preset entries as well, which have no folders.